The link tests keep the settings record on the test rig itself, next to the fake host, instead of on the host that the engine actually reports to. Make the tests read and write the record through `rig.host`. Then they check the settings the engine really works with, in one consistent place.

In this noisy-module test, the rig is seeded with a pattern record and the before-snapshot is taken from `rig.record`. After the timed-out read-back, `sameBytes(rig.record, before)` checks that nothing changed. Other state the engine touches is already asserted through `rig.host`: `shown`, `errors`, `outcomes` and `controls`. So the record belongs there as well. Keeping it directly on the rig leaves two owners for the same state, and the assertion could pass even if the engine's real record moved. I will point the seed, the snapshot and the final comparison at `rig.host.record`. The device image stays on `rig.image`.

The same switch is needed in the silent-module, dropped-line, overlapping-exchange, serial-query and read-back suites. The read-back suite's `ReadModuleImage` call also becomes `readModuleImage`. The `ReactionButtons` constructor that takes no `ControlTable` is going away, so any remaining callers probably need a look. The test should still pin down three things: the outcome is `NoAnswer`, the host record and the image are byte-identical to their earlier values, and `host.shown` stays empty.